The Squid large-download test proves that the ICAP connection is reused by checking that the worker process that finished the last large download also serves the next RESPMOD. Idle connections can now pass to any worker, so that check no longer means what it should. The test should instead confirm that Squid's next request arrives on a connection it already holds, with no new connection accepted.

Today the test takes the pid from the log line holding the last "passed whole" and compares it with the pid on the first "icap header - 'RESPMOD" line after the small request. pid_of_line reads that pid from the "name (pid):" prefix. This ties reuse to one worker. Idle connections are now held apart from the workers and handed to whichever worker takes them. A kept connection can therefore be served by a different pid, and the assertion fails even though reuse works. I could loosen the pid comparison, but pid identity is the wrong signal now. Reuse is better shown by the daemon accepting no new socket.

So new_connection logs "accepted connection" at wire level, and the test asserts two things after the saved offset `before`. A RESPMOD header must appear, so the small request really reached ICAP. No "accepted connection" may appear. The first check matters, or a silent failure would pass. I need to confirm that the test daemon runs with wire logging on, or the absence check proves nothing. The log line comes before the ACL check, so refused clients are logged too, which is fine here. pid_of_line then has no callers and goes.